A single page that opens requests on many channels can make the service start an engine for each one. That uses up the service's file descriptors and leaves other pages without an engine. Tests cannot easily exercise the per-connection channel bound, because its default is too high to reach under a typical 1024-descriptor limit. Tests need a way to lower that bound, the same way they can already lower the write queue limit, and never below a floor.

Today webSocketOptionsFromEnvironment starts from the given WebSocketSessionManagerOptions. It lets only HV_SOFTPHONE_WRITE_QUEUE_LIMIT override writeQueueLimit, through numberFromEnvironment with a floor of kLeastWriteQueueLimit, and logs the value it takes. The options probably already carry a channelLimit that caps how many channels one connection may hold engines for. The environment cannot reach it, so a test has to open as many channels as the default allows before it can see the cap act. I add HV_SOFTPHONE_CONNECTION_CHANNELS with a floor of 1 and pass the current channelLimit as the upper bound. That means the variable can only lower the limit, never raise it. I also reword the shared comment so it covers each of these bounds. Unset or out-of-range values fall back to the default, and numberFromEnvironment warns about the out-of-range ones as it already does.

The service test should clear the new variable by default. A new test sets it to 4 and runs the service under prlimit at 1024 descriptors. One page then asks on 300 channels. The test expects answers on exactly c0 to c3 and the "unable to start softphone" error for the other 296. A second page must still get its engine, which makes five engines in total.